The piece names that the text form reads and writes (obstacle10, hole, left-flipper, segment and so on) and the test for whether a group is a border or a polyline are defined privately in the table text code. The playtest keeps its own copy of the names and its own border check, as well as a second image loader that loads nothing. The playfield size is also written out as bare numbers. These copies can drift apart, and then the text form and the reports would name or classify pieces differently. The names, the border and polyline tests, the loader that loads nothing, and the playfield bounds should each be defined once and shared.

Today the text writer and reader share a private table of names, kNames, mapping kinds to the words the text form uses. NameOf looks up a name for WritePiece. TextToTable scans the same table, starting from zero, and fails with "unknown piece" when nothing matches. IsSimpleBorder decides whether a group can be written on one "border" line: its first child is a kBorderStart and every later child is a kBorderSegment. Anything else that starts with kBorderStart becomes a "polyline" block. PreparePaste builds a scratch Table with a local NoImages loader. The paste search uses kFieldRight 124 and kFieldBottom 99 as literals.

The playtest has its own NoImages, its own IsBorder, and a switch-based KindName that repeats the same words and the border-or-polyline logic. The table header now has KindName and KindNamed. The piece tree source has IsBorder, IsPolyline and PieceName, and both this file and the playtest can use one NoImageLoader. So I drop the local copies here and call the shared ones.

For the writer, IsSimpleBorder(g) is the same as IsBorder(g) && !IsPolyline(g). IsPolyline returns true only for a border that has some child after the start which is not a segment. A border whose start has nothing after it still counts as a simple border, and it still writes as a lone "border" line. The polyline branch becomes plain IsBorder(g), because simple borders are already handled above it. The shared IsBorder also checks that the kind is kGroup and uses dynamic_cast. That is redundant here, since we are already inside the kGroup branch, but it does no harm.

The reader is the subtle part. The old loop kept the last match and used kind 0 as "unknown". KindNamed returns the first match and kEndOfList for no match. The names are distinct, so first or last makes no difference. But I need the failure check to compare against kEndOfList, not 0. Probably kEndOfList is 0 anyway, but comparing against the named sentinel is what the new function promises. Unknown words such as "border" or "polyline" never reach this point, because they are handled earlier in the loop.

For the paste bounds, kTableWidth - 1 and kTableHeight - 1 give 124 and 99, the same values as before. The scratch table uses NoImageLoader, which I expect behaves like the old NoImages by returning no images. That should be confirmed where it is defined. The includes need a look: KindNamed takes a std::string_view, and the shared declarations live in the table header that this file probably already includes. I also want to check that no other file still relies on the local names that are going away.

Tests should pin down the round trip. Every named kind must write and read back under the same word. A group of border start plus segments must write as one "border" line. A border with any non-segment child must write as a "polyline" block with "end". A border start alone must still write as "border". An unknown word must still fail with the same "unknown piece" message. A paste near the right and bottom edges must still find the same spots as with 124 and 99.